When a module's name is too long for its box, it is cut: the start shows, then dots, then the last character at the right edge. In practice a cut name often shows no dot at all. Sometimes there is only a blank gap before the last letter ("Vib o"), and sometimes nothing marks the cut ("Comr"). A cut name should always show at least one dot where it was cut. It should still end with its last character at the edge and leave no gap as wide as a character. This should hold at normal and enlarged font zoom.

Today draw_cut_name computes a limit of right minus the width of the last character. It draws leading characters while pen + cw stays within that limit, then fills dots while pen + dot <= limit, then draws the last character. The leading loop is greedy, so it packs letters until the next one would overflow. A dot is not much narrower than a letter, so whatever is left before the limit is usually less than one dot. No dot gets drawn and the leftover shows as a gap, or as nothing when it is tiny.

The fix is to reserve room for a dot while picking characters: stop when pen + cw + dot would pass the limit. That guarantees the space after the letters holds at least one dot. I could instead backtrack after the loop and drop a character when no dot fits. Reserving up front is simpler and gives the same result. The leftover space is then gap / dot dots plus a remainder smaller than one dot. I'll split that remainder evenly on both sides of the dots, so no gap forms beside the last letter. I take the dot width as at least 1 so the division cannot be by zero, and I do the arithmetic in int64_t so huge coordinates don't overflow. The old mutable dot variable goes away, and limit becomes const.

A test should render "Vibrato" and "Compressor" in boxes from almost the full width down to about three characters, at zoom 256 and 512. It should count the lit blobs in the lower half that sit before the last character, and require at least one. It should also check that the last lit column is within one character of the right edge, and that no blank run is as wide as a character.